Recovering a broken dashcam recording is far too slow. The scan issues one small read per chunk, and a recording holds hundreds of thousands of chunks, so repair takes much longer than simply copying the file. It should run at close to file-copy speed.

There is also a wrong result. If the user opens a broken file that already sits in the holding folder, recovery "moves" it onto itself and then reports it as repaired. Recovery should instead refuse with a clear message and leave that file exactly as it was.

Today `WalkChunks` starts at `m_layout.FirstChunkPos()` and steps through the file with `NextChunk`. At each position it calls `m_source.ReadAt` for a 13-byte header and stops at a read error or at a zero first byte. That is one system call per chunk, which is where the time goes. I want a small reader that keeps a 256 KiB window of the file and copies each header out of memory. It refills the window, starting at the requested position, only when the requested span falls outside it. Because the scan only moves forward, a refill anchored at `pos` almost always covers the next several thousand headers.

I prefer this to reading the whole file into memory, which recordings make too large, and to memory-mapping, which would add platform code. Near the end of the file the window runs past EOF. The old loop already asked for 13 bytes when only 8 were guaranteed, so `ReadAt` probably pads past-end bytes with zeros. I should confirm that, because the reader's contract relies on it. A read error still returns false and ends the walk as before.

For the holding-folder case, `MoveToBrokenFiles` builds `target` from `m_holdingFolder` and the filename. It checks only for a directory in the way, then calls `MoveFileSafely`. When the source already sits there, source and target are the same file, so the move is a no-op and the later steps treat it as repaired. I plan to add an `fs::equivalent(path, target, error)` check before the move and fail with a message that the file is in the holding folder already. With the error-code overload, a target that does not exist just yields false, so the normal path is unaffected.

While in `ReadLayout` I also want to build the two-character stream prefix directly instead of concatenating `"0"` with `std::to_string`. That only gives the same id while `streamNumber` is below ten, which I need to verify the parser guarantees. The clip writer builds a similar prefix with `std::to_string` and should be kept consistent.

The test for the Refusals case should write a power-cut fixture into the holding folder and call `Recover` on it. It should expect false and check that the file's bytes are unchanged.